Service ports for our own protocols (vrelevent, vrelinstr and the like) can only be found today when ZEVA_SERVICES_FILE points at a services file, or when the system's /etc/services lists them. An installed copy of the product ships its own services file. Its first run records the install location in the registry, but the net layer never looks there, so a plain run with no environment set fails to resolve those ports. The installed services file should be found through the registry. A file named by the environment should still win, and any name it lacks should fall through to the installed file.

Right now servicePort checks for an empty name or protocol. Then it reads exactly one extra file, the one named by ZEVA_SERVICES_FILE, and otherwise goes to the system's database. An installation has no way to make its own services file visible without exporting that variable. The first-run step is meant to record the share folder in the registry under HKEY_LOCAL_MACHINE, at the Tcpip Parameters DataBasePath value. That place is where a services database location is conventionally found, so the lookup should honour it too.

I'd rather not stack one more special case into servicePort. Instead I'll give the net layer a small function, servicesFiles(), that returns the ordered list: the environment's file first when it is set and non-empty, then "services" inside the registry folder when the value is present. servicePort then walks that list before falling back to the system database. Having a separate function also lets a test see the precise resolution order without going through port lookups. The key and value names go in the header as constants, so the first-run code writes exactly what the net layer reads.

Edge cases come from how registry strings are stored. The data may carry a trailing NUL, so I cut at the first '\0'. The folder may end in one or more slashes, so I strip trailing slashes, but never reduce "/" to empty. I accept REG_SZ and REG_EXPAND_SZ. Any other type, such as a DWORD, names no folder and adds nothing. A missing key or value is also not an error.

The test in this file should pin down four things. First, with neither source set, the list is empty and an unknown service gives nullopt. Second, after creating the key and setting the string with a trailing slash, the list is exactly the installed services path and a port resolves from it. Third, with the environment set too, the environment file comes first and wins for a shared name, while a name only in the installed file still resolves. Fourth, rewriting the value as a DWORD empties the list again. The test needs the registry header and mkdir for the share folder.